Archiving a bookkeeping freezes the window while the zip is written, and the user cannot stop it. Writing the archive should keep the window responsive. When the user presses "Annuleren", archiving should stop right away, leave no partial archive behind, and end as an abort rather than an error.

Today ZipMaken takes only the archive path, the files, a password and a ZipMeldingen for progress text. It registers a progress callback and then calls zip_close, which writes the whole archive in one blocking call. During that call nothing lets the event loop run and nothing can stop it. The caller, BoekhoudingArchiveren, now gains a `gestopt` callback, and the zip step has to honour it as well.

I add an optional `std::function<bool()> gestopt` parameter after `melding`, with an empty default so existing callers still compile. Inside, a libzip cancel callback calls BerichtenDoorlaten and returns nonzero when `gestopt` asks true. A ZIP_ER_CANCELLED from zip_close becomes EAbort rather than a translated error, so the caller can tell the two apart. Because the archive is written to a temporary that is only put in place after a successful close, a cancel probably leaves no archive, but I should check that the temporary is cleaned up. The header comment should say all this. A test should pin down two things: a stop request raises EAbort and leaves no file at the archive path, and an empty `gestopt` still produces a complete archive.